When something that is not a lock sits where the tab list's lock goes (a folder, a FIFO, a dangling link), every window saves its tabs unlocked, so two windows overwrite each other's tabs. A link to an existing file is followed, and whatever it points at can be judged as a lock and removed. In that case the list should still be locked by some other means, so only one window writes it, and the user should hear which lock is used instead. Tests also need to control the one-second wait for a half-made lock without sleeping in real time.

Today `acquireListLock` looks at the lock's path through `lookAtLock`. When it finds `NotALock`, it returns nothing and fills `notALock`. `holdsList` then returns true, warns once and emits `tabListLockUnusable`. Since no instance can lock anything, every window writes the list. Links are handled badly as well. `readRegularFile` follows them, so a link to a real file is read as a lock, and `removeLockWithoutHolder` can open and lock through it, because its `::open` has no `O_NOFOLLOW`. Only a link to nothing was special-cased, through `QFileInfo::isSymLink` in the `Missing` branch.

I can't remove what stands in the lock's place, because it isn't ours. So I'll give every instance a second lock file beside it, `spareLockPath()`, which is `lockPath()` plus ".spare". Instances lock that when the main place is unusable. That alone isn't enough. If the obstacle goes away while one instance holds the spare, a newcomer would take the main lock and both would write. So an instance that takes the main lock must still probe the spare, by taking it and releasing it. If another instance holds the spare, it lets go and reports the list as held elsewhere, pointing at the spare. There is also a race in the other direction: the main place clears while I am taking the spare. For that I allow a second round. After taking the spare I look at the main path again, and if it is no longer `NotALock`, I release the spare and retry once. On the second round I keep the spare regardless. If the spare is also `NotALock`, I warn and fall back to today's behaviour: no lock, and the tabs are still written.

This calls for restructuring. The plain acquisition, which removes a holder-less lock and then tries to lock, moves into `takeLock`. `acquireListLock` returns a small struct: the lock, the error, which path is held by someone else (`heldAt`), the `notALock` text, and whether the spare was used. `holdsList` reads the holder's pid and host from `heldAt` rather than from `lockPath()`. It does that through `lookAtLock` with new out-parameters, so the read never follows a link. `tabListLockUnusable` gains an `instead` argument, empty when nothing could be locked. Its connected slots probably need updating, and I still need to check them.

Links are refused throughout. `readRegularFile` gets `Links::Refuse`, which makes any link `NotALock`. That lets the `isSymLink` branch go. `removeLockWithoutHolder` opens with `O_NOFOLLOW`. Its final check under `flock` used raw `getLockInfo`, which doesn't apply the regular-file check or `kMaxLockBytes`. I'll replace it with `lookAtLock(...) == NoHolder`, so the removal follows the same rule that decided it.

The wait for a lock younger than `kLockFillMs` uses `QElapsedTimer` and a real sleep, and that makes tests slow and flaky. I'll add an injectable `LockClock` with `now()` and `sleep()`, set through `SessionManager::setLockClock`, where null restores the system clock. The wait then counts its own `kLockLookMs` steps instead of wall time. The loop still blocks the GUI thread at start-up. That is acceptable because it only happens for a holder-less, unheld, fresh lock, and it ends after one second. I'll put that reasoning in a comment.

Tests should cover these cases. A folder at the lock path: the first instance locks the spare and emits `instead`, and a second instance reports the list held elsewhere. An instance holding the main lock yields when another instance holds the spare. A link to an existing file at the lock path is `NotALock`, and its target survives. An unusable spare leaves the instance writing without a lock and reporting an empty `instead`. With a fake clock, a fresh empty lock is removed once its age reaches a second, without any real delay.